The BMP files we produce are not byte-for-byte reproducible. When a picture's width does not fill a whole 4-byte row, the padding bytes at the end of each row come out different from one build or run to the next. Identical input should give identical files, so that checked-in or hashed outputs stay stable and comparisons don't flag spurious differences. This applies to all three BMP outputs (24-bit, 8-bit paletted, 1-bit). Each should keep its current bit depth and palette, and the pixel content should be unchanged.

SaveBmp24, SaveBmp8 and SaveBmp1 all finish by calling QImage::save with "BMP". SaveBmp24 converts to Format_RGB32 first. SaveBmp8 builds a sorted colour table and a Format_Indexed8 image. SaveBmp1 builds a Format_Mono image with black at index 0 and white at index 1. The pixel values are set correctly, but what Qt writes into the row padding is outside our control.

The cause is the writer. It copies bytes from beyond the picture's rows into the row padding, so narrow pictures get whatever happens to sit there. For the indexed and mono images there is a second source of noise: a freshly constructed QImage leaves its scan-line padding uninitialised, and copying whole scan lines carries that memory into the file. Filling the image before setting pixels covers that part. So I'll add out.fill(0) in SaveBmp8 and SaveBmp1, with a comment in SaveBmp8 explaining why. That still leaves the 24-bit case, where the writer's expansion of RGB32 into 3-byte pixels pads each row with bytes we don't own. Looking for a Qt option to zero padding seems fragile. Writing the file ourselves is small and fully deterministic.

So I'll add a local WriteBmp(image, path) in the anonymous namespace, and all three savers will call it. It picks 1 bit per pixel for Format_Mono, 8 for Format_Indexed8, and 24 for anything else, converting to RGB32 in that last case. The row stride is ((w*bits+31)/32)*4. The header is the 14-byte file header plus a 40-byte BITMAPINFOHEADER. The palette takes 4 bytes per entry, stored as blue, green, red, zero. The pixel offset and file size follow from those. I set the resolution to 2835 pixels per metre, which is 72 dpi. The colours-used field is the palette size and the important-colours field is 0. Rows are written bottom-up, each built in a zero-initialised QByteArray of length stride, so padding is always zero. Every multi-byte field goes out little-endian through a small put lambda.

For the pixel data I read through pixel() and pixelIndex() rather than raw scan lines, so neither image padding nor bit order matters. For mono, index 1 sets bit 0x80 >> (x % 8) in byte x/8, which is MSB-first as BMP requires. Width and height go in as positive values, giving bottom-up storage. Empty palettes only happen for 24-bit output. One point to check: SaveBmp8 can have fewer than 256 entries, and the colours-used field records the real count, so readers take the palette length from it. The file is opened WriteOnly, and success means every byte was written.

I need <QFile>. I also use std::uint32_t, so <cstdint> probably needs including, unless something already pulls it in. The fill calls in SaveBmp8 and SaveBmp1 are no longer strictly needed once our writer reads pixel by pixel. They are harmless and cheap, and keep the images clean for any other use.

A test should save pictures of odd widths, say 1, 3 and 5 pixels, in each of the three formats. It should check that repeated saves are byte-identical and that every padding byte is zero. It should check the header fields: "BM", size, offset, bit count, and palette count. Loading each file back with QImage should reproduce the original pixels, confirming the bottom-up order, BGR byte order and mono bit order.